When no update feed is set, for example because the feed override is present but empty, the program should not run an update check at start-up. This should hold even when the settings ask for a check at every start. Nothing should be fetched, no update window should be created, the last-check time should not be recorded, and no message box or warning should appear. A debug line is the most it should produce.

The main window's own start-up test should also stop leaving its feed setting in the environment for the tests that run after it.

Today the main window test that checks for updates after eight days points the program at a local server by calling qputenv on MELORIA_UPDATE_FEED. Nothing puts the variable back afterwards. That server lives only for the one test, so later tests probably inherit a feed address that no longer answers. The update window fixture set the variable the same way in its setup. I want each test to own its override through a scoped helper that restores the old value on exit. The SafeUrl tests suggest the test program starts with the override set to an empty string, so that is the state every other test sees.

That state is also the case I have not pinned down: a build with no feed. The start-up path has to treat an empty feed as nothing to check. It should not try the empty address and then complain that it is not an https URL or that the network failed. It also has to stop before anything visible happens. Whether the start-up logic in MainWindow or the updater already returns early on an empty feed still needs a look. If it does not, that guard belongs there, ahead of creating an UpdateDialog or touching tSysLastUpdateCheck, since recording a check that never ran would be wrong.

The test sets an empty override and uses updateCheckInterval of 0, so a check is due. It builds the window with a MessageCapture running, then processes events once. It then asserts four things: the main window has no UpdateDialog child, tSysLastUpdateCheck is still empty, no box was answered, and the log contains none of "Update check of", "not an https URL" or "network". Processing events once gives any queued start-up check its chance to show up.